Some ranking files store an empty player name as its length followed by a trailing zero byte. Loading such a file reads that zero byte as part of the next row, so every row and table after it comes out wrong. These files should load correctly, the same as files that store the empty name as its length alone.

Today cRecord::Load declares the fields for g_nFileVersion and does everything in one function. It reads the field count, then each numeric field, then calls LoadStrings. No subclass can act between the two parts, and none can look at where the string part ended. I want to split the numeric part into its own LoadFields and leave cRecord::Load as LoadFields followed by LoadStrings. That way the order of reads for every other record stays the same.

cRankingEntry can then override Load. It notes the reader Position before the strings are read. If exactly the empty-name length was consumed and the next byte is zero, it skips that byte. The skip is safe because what follows a row starts with a field count of 2 or 1, never zero. I prefer this to special-casing inside LoadStrings, because that code is shared by every record. The reader also needs a PeekByte method.

Tests should cover both forms of an empty name, a non-empty name whose next byte is zero, and a row at the end of the file.